When the program ends and saving fails during the close, the failure message box can vanish before the user answers it. A timer still ticking after the end has begun asks for the end again, and that tears the message box down. The close can also be run twice when the window's own close started the end. A failed save's message should stay up until the user answers, and the window should close exactly once. Separately, pressing O should open the options dialog right away, even while a scene is being built.

Today the constructor hands ProgramEnd a requested callback that sets Exiting and abandons update checks, and a finish callback that always calls close(). The form's four timers, TimerStuff, TimerScreenAdvance, TimerFastFrameUpdate and TimerWatchSSClose, keep running after the request. A tick can call RequestExit again, for example through CheckPreviewParentGone. While the close query is showing a failed save's message and waiting for the user, that repeated request ends the close's own message box. When the end starts from the window's close, finish also calls close() a second time.

I will declare a StopTimers method that stops all four timers and call it inside requested, right after Exiting is set. I prefer this to checking Exiting in every timer handler, because no tick can then fire at all, and any check a future handler forgets does not matter. Finish will call close() only when IsShutDown is still false. I am assuming ShutDownOnce sets IsShutDown when the window's close has run, and that needs a check. I will update the header comments to describe the new order. RunWhenIdle no longer lists dialogs. HandleKey notes that O opens options immediately, even during a build; the key handling itself probably changes in the source too, and that needs a look.

Tests should check three things. After Request, no timer is active. A failed save's message stays open while the timers would otherwise have ticked. An end started by the window's close runs close only once, while an end started by RequestExit still closes the form.